The tray gives no sign of whether traffic outside the tunnel is being blocked, or whether the local network is let through. That holds while connected, while reconnecting, and while asleep. Users should see the protection that is actually in force on the running tunnel. That is the setting the tunnel was started with, which may differ from what the settings say now.

Right now the Tunnel base class exposes the IP, the adapter GUID and the connected-since time, but nothing about blocking. The block and local-network flags live in the concrete tunnels: VPNConnection copies blockOutsideTunnel and allowLocalNetwork into its launch settings. Reading QSettings from the dialog would be wrong, because the user can change those settings mid-run. The protection in force is whatever the run was started with. So I'll keep a small Protection value in the base class, with block and localNetwork fields, and a protected protectWith() that each subclass calls when a run starts or is made anew. That means VPNConnection::start and ScriptedTunnel::start both need to call it. A public protection() getter reads the value back.

The protection has to stand through Reconnecting and Suspended, and it must read as none once the tunnel is Disconnected. Probably the base class needs to reset the value when the Disconnected status goes out. The tray tip then adds one line for each of three states: not blocked, blocked, and blocked except to the local network. Tests should check that protection().block stays the same through a forced outage and is false after stop. They should also check that the tray tooltip text matches for each combination of settings.